On a quiet channel a calling thread can already start its call and write the request itself. The reply, however, is always read by the channel thread, which then hands it back to the caller. So even the simplest unary call over plain HTTP still wakes a second thread and pays a cross-thread hand-off on every round trip. For plain (non-TLS) connections, the thread that waits for a call should be able to read that call's reply itself when nothing else is going on. Busy channels and TLS connections must keep working as they do today, and closing must stay clean.

Today `Transport` holds either a boost::asio tcp socket or an ssl stream, and for reading and writing it only offers `async_read_some` and `async_write`, both of which run on the channel thread's io_context. `plain_handle()` exposes the native descriptor so that `submit_direct` can write frames straight from the calling thread through `send_now`, which hands whatever is left to an asynchronous write. Reading is always `read()`/`on_read` on the channel thread. The write side of a direct call therefore avoids a wake-up, but the read side never does.

The cause is that the socket belongs to the channel thread's io_context. Its readiness is only ever reported there, so no other thread can wait on it. I don't want two reactors racing over one asio socket. Instead, for a plain connection I take the descriptor out of asio with `socket.release()` and keep a bare int in the variant. The socket is then read and written with ordinary system calls by whoever holds the session mutex. Readiness comes from a separate waker object per thread: the channel thread has one, and each calling io_context gets one through `waker_of`. Exactly one waker is the reader at a time, recorded in `reader_`, and `read_on(waker)` moves that role. The alternative of posting the reply more cheaply still wakes the channel thread, so it doesn't solve the problem. TLS keeps its asio stream and stays entirely on the channel thread, because only the stream may change its own state. That means `submit_direct` keeps refusing TLS, and `read()`/`on_read`/`start_write` become TLS-only.

Holding a raw descriptor changes ownership. `Transport` needs a destructor that closes the descriptor. It also needs a move constructor that sets the source's int to -1 so the descriptor isn't closed twice, and move assignment is deleted because nothing needs it. `close()` moves out of line and shuts down and closes the plain descriptor at most once. `plain_handle()` becomes const and returns -1 once the socket is closed.

On the plain path, `read_plain` drains the socket into `receive`, which feeds nghttp2 and closes the connection on a session error. After that it sends whatever the session has queued. `write_plain` writes as far as the socket accepts, tracking progress in `write_offset_`. Whatever is left waits until the channel waker reports the socket writable, and `watch_on_channel` keeps `channel_events_` in step with that: reading while the channel thread is the reader, writing while a write is pending. A failed system call goes through `close_failed`.

Several edge cases need care. `start()` must fail if even the channel waker cannot take the socket. A call that comes in through the inbox (`submit`) hands reading back to the channel thread, since the channel is no longer quiet. A calling thread's waker can go away along with its io_context, and before it does, its connections must return to the channel waker. `close()` clears `reader_` and `channel_events_` before closing the descriptor. Outside this file, ChannelCore has to create and keep the wakers, route `on_wake` under the session mutex, and fail the dial if the channel waker cannot be made.

Tests should cover several things. A unary call on a quiet plain channel should get its reply on the caller's thread without the channel thread running a read. Starting a second call through the inbox should move reading back to the channel thread mid-stream without losing frames. A large request that only partly writes should finish once the socket becomes writable. Destroying a caller's io_context while it is the reader should still let the call complete or fail properly. Connection errors and channel shutdown should close every descriptor exactly once. TLS channels should behave exactly as before.